The host build cannot exercise the DOS program's MMX pixel paths or the real-card environment-block lookup. Because of that, the packed MMX rows and the card detection go untested on the host. Tests need a way to select the MMX paths and to supply a DOS environment block. The defaults must stay as they are today.

The platform interface is gaining two hooks. The first is platform_cpu_has_mmx, which the core consults to choose its MMX loops over the build's own. The second is platform_environment_block, which returns the whole DOS environment when a real sound card sits behind the ports. The host machine file has to implement both. Right now it only answers platform_getenv via std::getenv. Left alone, the host would never take the MMX paths and would never see a real-card environment. The grid, textured span and text tests want to compare the MMX output bit for bit against the plain oracle.

I'll keep two file-local statics in anonymous namespaces, use_mmx and environment_block, both off or null by default. Tests set them through machine_use_mmx and machine_set_environment_block, which the machine header declares. That keeps the host on SSE2 and on the emulated card unless a test opts in. The block pointer is stored, not copied, so the caller must keep it alive. Tests have to reset the MMX flag afterwards, as the updated tests do. The stub platform elsewhere returns false and null.